The command-line split cuts files at a byte count, so a log or CSV part usually ends in the middle of a line or record. The desktop app already has a lines-whole setting, but `split` ignores it. Users want `--lines-whole` and `--no-lines-whole`, `--rows N` to cut every N rows, and `--csv` with `--csv-delimiter` so each part is a valid CSV with the header repeated. When such a split cannot be done, users want a clear message and a refused exit code. They also want to be told about parts that grew beyond the size, and about recovery or batch files that are left out.

Today `RunSplit` merges the command-line arguments with the stored settings in `EffectiveSettings`, gets a part size from `PartSizeFor` (which can refuse with its own code), fills a `SplitRequest`, and runs `splitFile`. The arguments parser now accepts `--lines-whole`/`--no-lines-whole`, `--csv`, `--csv-delimiter` and `--rows`, and it rejects bad combinations. The request can carry a `LineCutting`. None of this reaches the engine from the command line yet, so I need to wire it here.

I will resolve `linesWhole` like the other settings, with the argument first and the stored value as fallback. Giving `--rows` or `--csv` turns it on as well, since both only make sense at line ends. The parser already refuses `--rows` or `--csv` together with `--no-lines-whole`, so forcing it on here contradicts nothing the user said. A small `LineCuttingFor` then fills in the CSV flag and the delimiter (comma by default) and the rows per part. When there are no rows and the mode is by count, it also passes the part count from `fileCountText`, the same way the GUI path does.

The part size is the awkward piece. With `--rows`, the parser forbids `-s`, `-n` and `-p`, so `PartSizeFor` has nothing sensible to work from and would probably refuse. I will skip it and pass 1 as a placeholder, because by rows only the row count decides where parts end. I chose this over adding a separate "no size" path through the request, which would reach into more code. Whether the line splitter really ignores `partSize` when `rowsPerPart` is set still needs a look.

Recovery parts need parts of one size. The engine's `splitFile` refuses any line request that has `recoveryParts > 0`. So the CLI has to zero the count and say why, the way the GUI does, instead of letting the whole run fail. I will put this before the existing stdin note. For input from stdin, `request.recoveryParts` is already 0, so that branch is not taken and the stream note still shows when recovery is configured.

After the run, the line split has its own things to report. If the header is longer than the part size, or the part size is below the first record, it is a refusal with a text. The second text carries `request.partSize`. In both cases I will return `ExitRefused` instead of going through `ReportOutcome`, so scripts can tell a refusal from a failure. Parts larger than the size get the shared `OversizePartsText`. A completed CSV split that asked for a batch file gets a note that none was written, because the engine drops the batch when the header repeats. I will keep all of this inside an `if (request.lines)` so that `request.lines->csv` is never touched on a byte split.

Tests should pin down several things. `--rows` alone, with no size, splits and exits successfully. A stored `linesWhole` setting applies when no flag is given. Asking for recovery with lines prints the note and still splits. A header longer than `-s` exits with the refused code. `--csv` together with a batch request completes with the no-batch note. A by-count split with lines whole passes the count on. Plain byte splits should behave exactly as before.